The call ledger can lose or double calls around its files. Moving a call between line memories or out of the overflow can leave it in no file when a write fails, for example on a full disk. A kill in mid-move can leave a copy that loads twice after restart. A hand-edited file with more rows than slots silently drops the extra calls. Failed saves are never retried.

Dialling order is also unfair. A new call gets repeated attempts ahead of calls that were already waiting. The check for a waiting fault report looks at only one line. Every call should survive exactly once on disk, and calls should be dialled in turn.

Today a move changes memory first and writes files afterwards. `rebalance` stores the call into memory 2 and frees the slot in memory 1. `moveFirstOverflowCall` pops the overflow front and stores it into the line. Only at the end does `save()` walk `m_dirty` and write every marked part. Because `save()` takes `m_dirty` with `std::exchange`, a part whose write fails is forgotten. Nothing writes it again until some later change marks it dirty. The order of writes also follows the set, not the move. If the destination write fails, the call can already be gone from the source file while the destination never received it.

The fix I want is a copy step that writes the destination before the source changes. This becomes `copied(call, line)`: it stores the call into the target memory and saves that part at once through a new `savePart`. If storing or saving fails, it frees the slot again and restores `Rufzeiger`, and the move stops. `moveFirstOverflowCall` then returns a bool, and both loops in `rebalance` break on failure, so the call stays where it was. `savePart` clears the dirty mark only on success and re-inserts it on failure, so the next change or flush tries again. `save()` iterates a copy of the set, because `savePart` modifies it during the loop. It reports whether everything was written. A simpler option would be to reorder the parts inside `save()`, but that would still lose track of failed writes, so I prefer this.

Writing the new file first means a kill between the two writes leaves the call in both files. Loading has to tolerate that. `loadMemory` and the overflow loop in `load` skip a row whose id is already `known` (in a memory or in the overflow) or whose room is already held, and they mark the part changed so the duplicate is written out. Rows past `CallMemory::kSlots` used to end the loop through `break`. Now they go to the overflow and both files are marked changed. `m_lastId` still has to see every row's id, skipped ones included, so `newId` stays above them.

For dialling order, `nextToDial` currently ranks by fault-first, then by `Rufwiederholung`, then by id. A new call with zero attempts goes first, which is wanted. But after one miss it still has fewer attempts than the older calls, so it also wins the next round. I'll keep a per-process counter in `m_lastAttempt`, set through `dialling(id)` when the dialer starts an attempt. The rank becomes a tuple: fault-first, then whether the call was dialled this run, then either the attempt count or the dial sequence, then the id. Calls not yet dialled this run come first, fewest attempts first, and the rest go least recently dialled first. `settle` and `clear` have to erase the entry. `RepeatingDialer::modem_call` must call `dialling`.

Smaller fixes go in alongside. `faultTargetWaits` should scan both lines and the overflow, since both lines watch the same counter. `placeFaultTarget` should place through `placeFor` with the `LineAvailability` rather than only testing whether the memory is full. `admit`/`admitTo` take a `Saving` argument so a caller can defer the write. Callers of `faultTargetWaits` and `placeFaultTarget` need updating, in particular `reportFault`.

Tests should pin down several cases. When a move's target file cannot be written (a file size limit stands in for a full disk), the call remains in its old file. A copy left in two files loads once. A hand-made file with too many rows loses and doubles nothing. After a new call's first attempt, its second waits until the older calls have had their third. The simulation harness should check against the ledger's own contents, with the same round-robin rule.